When a pack folder has an entry whose name ends in a file extension the editor reads, such as the championships extension, but that entry is a folder or a pipe and not a regular file, the listing quietly skips it. Actions that must read every such file, like moving the start date, then carry on as if the file did not exist. They should report it as an unreadable file instead.

Today `listFilesWithExtension` builds on `listPackFiles`, which probably yields only regular pack files. Anything else in the folder that carries the extension never reaches the caller. For the start-date move that means a folder named like a championships file is skipped, and the move reports success while a file it should have rewritten is missing. I want a second listing that returns exactly those odd entries, so the move can report the first one through `readForMove` as a failed read and stop.

I'm not widening `listFilesWithExtension` itself, because its callers open every name it returns. A separate list keeps those callers unchanged. The new listing walks the folder directly, but only when `listableFolder` allows it. It skips hidden names, empty names, links and real pack files, matches the extension without regard to case, prefers `nameText` and falls back to the shown name, and sorts the result. The suffix test pulls out into a shared `endsWithNoCase` helper so both listings use one rule. The header needs the declaration. A test should put a folder named like `x` plus the extension in uppercase into a pack and check that it is listed. It should also check that a link, a hidden entry and a real file are not listed, and that the start-date move reports the folder rather than succeeding.